Checking which of a large set of items belong to the user's Trash is slow when many of them sit in one folder. Every item has its full path built from the tree, then trimmed and split just to find its folder, even though all the items of a folder share that folder. With tens of thousands of collected items moved to the Trash, this work grows with the items' path lengths rather than with the number of folders. The answer must stay exactly the same for every item, but the cost should be paid once per folder.

Today `partsOfUsersTrash` calls `url()` on every node, trims trailing slashes, and takes the last component as the name and the rest as the parent path. It then keys `folders` on that parent string, so only the first item of a folder opens and resolves it. Building the URL walks up the tree and allocates a whole path for each item, and `parentPath` allocates again. For one folder of many files that is pure repetition, because the folder is already known after the first item. The nodes carry `parent()` and `name()`, so siblings can be recognised by their parent node without any string work.

I will keep a second map, `folderOfParent`, from parent node to the `Folder` entry. A sibling that hits it takes its name straight from `name()` and reuses the entry, so `added` stays false and the folder is never opened again. The shortcut only holds if the node's name really is the last component of its path. So I fill the map only when the name taken from the path equals `name()`, and I use it only for names that are non-empty and contain no '/'. Otherwise, and for nodes without a parent, the old path-based route runs unchanged. "." and ".." are still skipped. Mount-trash names still go through `isPartOfUsersTrash` with the full URL, since that check needs the path, but such names are rare. Because the entries in `folders` are stable in an `unordered_map`, holding pointers to them is fine.

A test should check that results match the path-based answer for many files in one folder, for many folders of one file each, and for a mix. It should also cover a node whose name differs from its path's last component, such as a root or a name with a slash, so the cache is not wrongly seeded. The prune bench should probably show the one-folder case getting cheaper.